Matching a saved state's root tag against the expected tree type ignores letter case through JUCE's folding, which follows the C library's locale. A tag can then match or fail depending on the user's locale. The comparison should behave as under "C" on every machine, so saved state always loads the same way.

Today hasTreeType compares the element's tag name with the tree type through juce::String::equalsIgnoreCase. The comment there explains the choice: XmlElement::hasTagName asserts when only the case differs, and we accept such tags. JUCE's case folding follows the C library's locale, though. Under a locale with unusual rules for some letters, the same tag could match on one machine and not on another. That makes loading state depend on where it runs. I'll switch to equalsIgnoringAsciiCase from the shared AsciiCase header, which folds only ASCII letters. The host code and FolderWalk move to the same helpers, so all of them fold case as "C" does.

The header comment for hasTreeType should say that case is ignored as under "C", whatever the locale. A test should pin down a few things. A tag that differs only in ASCII case still matches. A tag that differs in other letters does not match. The result stays the same when the global locale is switched before the comparison.